The event store test checks related values one assertion at a time: the two table counts, the three repeat columns after recurrence is switched off, and the vanished and ok flags of a save on a deleted event. When one of these fails, the output shows only that single value, not the rest of the state it belongs with. The test should state each group as one expectation, so a failure shows the whole state at once. The test's save helper should also return its result without needless copying.

Right now the save helper keeps the result of saveEvent in a const local and returns it. A const local cannot be moved from on return, so when copy elision does not apply, returning it means a copy. Dropping const costs nothing, since the helper only reads r in the EXPECT_TRUE before it returns it. The other checks in the test read as several EXPECT_EQ or EXPECT_TRUE/FALSE calls, each on one piece of a single state.

I group each set into one comparison. I compare the CMTable and EVTable counts as a std::pair against (1, 1). I compare the deleted-event result's vanished and ok as a pair against (true, false). For the three repeat columns, I read them in one query with office.rows over EVTable and compare the result to the single row "0|7|-2". That query has no filter on cmID. It still works, because the check just before it pins EVTable to one row. It is also stricter: an extra row from the save would make it fail. I considered tuples of three detail() calls. The row query matches the pipe-joined row style the test already uses for the addressee rows, so I go with that.

The values I expect stay the same: the flag is cleared to 0, the type stays 7, the count stays -2, and the counts are 1 and 1. Only how each group is reported changes. The edge to watch is the pair comparison. Both sides must deduce the same types, bool with bool and int with int, so that EXPECT_EQ compiles and prints both values on failure. The same grouping probably suits the message, CSV and recordset tests too, but each of those still needs a look.